The settings summary for the limiter always reports a ceiling, even when auto-gain is off. In that state the ceiling parameter does not bound the output: peaks land at the threshold plus the manual gain. A user reading the description therefore sees a ceiling that does not apply and may trust a safety margin that is not there. With auto-gain off, the description should say plainly that there is no ceiling and give the level the peaks actually reach. With auto-gain on, it should read as it does today.

Today describeSettings builds one line. It prints threshold, ceiling, look-ahead, attack, release, gain with an "(auto)" tag when autoGainIndex is 1.0, stereo link and dither. The ceiling is printed unconditionally as -20 times the ceiling parameter. That matches the output only when auto-gain is on. With it off, the output peaks sit at the threshold in dB plus gainDb, and the ceiling number says nothing about them.

I'll compute thresholdDb once and read the auto-gain flag into autoGainOn, because both are now needed in more than one place. With auto-gain on I print the ceiling exactly as now. With it off I print "no ceiling (peaks at X dB)", where X is thresholdDb plus gainDb. I considered dropping the ceiling silently, but a missing field explains nothing, and the peak figure is the number the user needs. The rest of the line keeps its order and formatting, and the "(auto)" tag reuses the same flag.

The sign needs care. The gain already gets a "+" when it is zero or above. For the peak figure I add "+" only at 0.05 or above, since that value rounds to a positive one-decimal number. Below it, the value rounds to 0.0 or to a negative number, and printing "+0.0" or "+-0.0" would look wrong. A test should cover both modes. It should check that the ceiling appears only with auto-gain on, that the peak level equals threshold plus gain, and that a value just under 0.05 gets no plus sign while a clearly positive one does.